When the PC reads a trial's files from the handheld terminal, the simulated terminal server marks them as already delivered. If the exchange then stops before the PC deletes or replaces them, those registrations never come again. A real terminal keeps a file new until the PC deletes it or copies its own file over it. The server should behave the same way, so that nothing the terminal registered is lost.

Right now KvServer::readAll calls m_drive.recordSynced(from) for each file it reports with a "Read" line. That takes the file out of the set of new files right after reading. A second readAll before any write phase therefore returns nothing. A file held back for the next exchange silently drops out, and a test can only get the same files again by forcing it with something like sim.resend. I will stop recording the sync at read time and leave a comment saying why. A file then stays new until the PC deletes it or copies its own file over it. That matches the terminal, and it means a repeated exchange sees the same files.

The exchange test should pin this down. After the first read, a second "Kopierer filer fra håndterminal" batch must return the same sorted readPaths. The write phase then runs the DEL commands and also copies the PC's mp and mt files for the trial back into m:\mp\ and m:\Mt\. It must end with no error and the server must exit within the timeout. Whether those copy-overs clear the files' new state, as the new comment says, still needs checking.